Every gradient draw currently brings a paint's colour ramps up to date as one unit: the surface-format pair, a one-period table and a mirrored one, is validated and rebuilt together. A draw only ever reads one table, so the rest is wasted work. I want a draw to build and check only the table it will actually read, each table kept current on its own, and the rendered colours left exactly as they are now.

Today the colour resolution for a gradient paint calls gradientRampsCurrent and gradientRampsUpdate with only the ramps, stops, settings, surface format, applied transform and the context's colorTransformKey. The cache record in GradientRamps holds one format, one key and transform, and separate valid and srgbPreValid flags. So the two surface-format tables are validated and rebuilt together even though the filler then samples only one. Which table that is depends on the draw: the conical gradient always uses the single period, other gradients use the mirrored table only with the reflect spread, and the product of a multiply-mode image uses the sRGB premultiplied variant, which is resolved without the colour transform.

I will put that choice in one small function, paintStateRampTable, that turns the draw state into a table index. The ramp calls then take that index, and the cache record becomes one key per table (format, formatIndex, transform key, transform) plus one shared flag that goes stale when the stops change. I want the selection in one place rather than repeated inside the ramp code, because the fillers must read the very table that was built. That means the same paintType, spreadMode, image and imageMode tests have to agree everywhere. It probably also needs a check that the image-prepare path reaches this code with s->image set.

The tests have to change to match. A ramp test that set no spread now has to prepare once with the pad spread and once with reflect, and check the normal and reflected entries separately. The format checks read built[kRampTableNormal].format. A multiply-image helper should confirm that the sRGB premultiplied table is the one built in that mode.